The desktop window can turn pictures into Plus/4 programs, but it cannot open a program it made earlier. "Load and convert" should also accept the .prg files tavrix writes. The file dialog should offer them next to pictures. Opening one should show the picture as the Plus/4 would display it, matching what the command line's --decode produces, with no new conversion. Saving the PNG and the program should give back exactly what was opened. Any other .prg, such as a BASIC program or a truncated file, should produce a single error and leave the current picture untouched.

Today "Load and convert" treats every file as a source picture. It loads the file, keeps it as sourcePath_ and the source picture, and runs a conversion in the chosen output mode. A .prg probably fails as an image or never appears in the dialog. So the only way to look at an old program again is the command line's --decode. I want the window to handle tavrix's own programs directly. The picture must be the one the command line decodes, not some re-rendering of it.

I do not want to decode the program and push the result through the normal conversion pipeline. That would re-quantise the picture, use whatever mode the combo box happens to show, and save a program that differs from the one opened. Instead a .prg goes down its own path. openProgram reads and decodes the file, probably through startJob so the window stays responsive. programOpened receives the bytes, the decoded Picture and the OutputMode stored in the program. The output's result image becomes the decoded picture and its program image becomes the original bytes. Saving the Plus/4 file then writes the opened file back unchanged. Saving the PNG writes the same pixels that --decode writes. The mode comes from the program, so the combo box setting must not matter.

The window needs to remember that its output is a shown program and not a conversion. A showingProgram_ flag does that, and sourcePath_ now also holds the program's path. The flag changes two things. There is no source picture, so sourceImage() is null and Convert stays disabled. That gives button states "1011" instead of "1111". The proposed save names drop the mode suffix, so shown.prg proposes shown.png and shown.prg rather than picture-normal-style names. Apart from the flag, the dialog's open filter becomes "Pictures and Plus/4 programs (...)" and includes *.prg.

Failure cases need care. A BASIC program and a tavrix program cut short both fail to decode. Each should give exactly one error, prefixed with the path and ": ", through the existing error dialog. Nothing else may change: the shown picture, the buttons and the flag stay as they were. So I decode fully before touching any window state. Loading a normal picture afterwards must clear showingProgram_. Then conversion runs as before, Convert comes back, and save names carry the mode again.

The command line and the window should share the decoder. Both must agree pixel for pixel, and I would rather not keep two readers of the program layout. Where that decoder lives, and whether the program's mode can be read back from the file, still needs a look in the core code.

The test pins this down end to end. It builds an xs-dfli program and its decoded PNG with the command line. It sets the combo box to its first entry, opens the program and checks all of the following. There are no errors. The filter mentions programs. The title reads Ready and the buttons read "1011". There is no source picture. Every one of the 320×200 pixels matches the decoded PNG. Both saves are byte-identical to the command line's files, with plain proposed names. The test then feeds a BASIC stub and a truncated copy and expects one prefixed error each, with the picture unchanged. Finally it loads the picture again and expects buttons "1111", a 12098-byte program and the proposed name picture-normal.png.